Several tests wait for a condition by writing their own deadline-and-sleep loops. The spinner test, the file lock test and the tmux session helper each have a separate copy. The same waiting logic is repeated and drifts apart. I want the tests to share one polling wait, so each waits the same way and the code is simpler to read.

The spinner test in this file waits for the second frame ("\x1b[32m⠙") to appear in the captured file. It does this with a hand-rolled loop: it computes a deadline 10s out, checks file.contents(), and sleeps 10ms between checks. The file lock test has the same shape with a 5ms sleep. The tmux session code has its own tmux_poll_until, which checks every 50 ms until a timeout. That makes three versions of one idea.

I'm moving the polling into a shared test-support helper, brv::testing::wait_for. It takes a predicate, plus an optional timeout and poll interval. Tmux passes both explicitly and keeps its 50 ms through kScreenPoll. The spinner and lock tests use the defaults, so their timeout now comes from the helper rather than the old 10s. I should probably confirm the default is long enough for them. Here the result is discarded with (void), because the assertions that follow already check the output. If the wait times out, they fail on their own. The test should still show both spinner frames and the final "Template files extracted" line.